The alert queue runs every raised event's actions on one thread, strictly in order. A mail server that is slow or silent therefore holds up every alert queued behind it, including other mails that could go out at once. I want the queue to be able to run several jobs at the same time, so that a slow server delays only its own message. Ordered, one-at-a-time running must stay available where order matters. Each queue's threads should carry a recognisable name, so that per-thread CPU figures and debugging tools can tell the queues apart.

Today AlertQueue owns one std::thread. Start creates it under the mutex and sets accepting_. Stop clears accepting_, sets stopping_ and a drain deadline, wakes the single worker with notify_one, joins it and resets it. Jobs leave the deque in posting order, one at a time. That order is the cause of the problem: a mail job blocks until the mail library gives up on a silent peer, and every later job waits behind it. The header comment even states this as the design.

I will keep the deque, the capacity, the drain logic and Post as they are. I will replace the single thread with a vector of workers, and the constructor will take a worker count that defaults to 1, so current callers keep in-order behaviour. I prefer this to a separate thread per mail or a second queue type, because run() already pulls under the lock and can serve several pullers unchanged. The constructor will also take a thread name that defaults to "vs-alerts". Each worker sets its name with pthread_setname_np, which allows at most 15 characters, and the header comment will say so. A worker count of 0 is raised to 1, as capacity already is.

The edge cases are in Start and Stop. Creating the third of four threads can throw. The workers already created must then be stopped and joined, not left running, so Start calls Stop(0) outside the lock and returns false. Stop has to use notify_all so that every idle worker sees stopping_, and it joins all workers before clearing the vector. While it joins, only the stopping thread touches the list. The header comment changes meaning: jobs keep their order only with one worker. Each job still bounds its own time, and a mail now has a deadline for the whole message, which I should check in the mail code. Tests should pin down three things: with one worker, jobs run in posting order; with several, a job that blocks does not delay another job; and Stop drains and joins every worker.